Several conversion helpers manage GMP temporaries by hand, with an mpz_init followed later by an mpz_clear. They also pass owned results into the result checks by releasing and reinterpret-casting them. This is fragile, because any early return or a later edit can leak the temporary or the object. We want these paths to clean up on every exit, the same way the rest of the codebase now does.

In scale_by_ten, a local mpz_t is initialised and filled with 10 to the power of |shift|. It is then multiplied into the numerator or set as the denominator, and cleared by hand before canonicalising. In mpfr_from_text, the owned result r is released and reinterpret_cast to MPFR_Object* so it can be passed to check_real. Both patterns are brittle. Any return added between init and clear leaks the limbs, and the manual release and cast loses ownership at the call boundary. The other files are moving to an Mpz scope type from core/temps.h and to checks that take the owner by move, as in check_complex(std::move(r), c). I'll follow that here rather than invent a local guard.

So I'll include core/temps.h and make t an Mpz. It converts to mpz_ptr for mpz_ui_pow_ui, mpz_mul and mpz_set. I'll also pass std::move(r) to check_real, which probably needs a check_real overload taking the owner, and I should confirm that one exists. Behaviour doesn't change, including the early return when shift is zero. Tests should pin down that text with positive and negative exponents still parses to the same values, and that subnormal rounding in mpfr_from_text is unaffected.